In the TLS I/O handler, ReceiveSome and SendSome each repeat the same block that checks whether the session has already failed. On a stored TLS failure it throws, and on a stored socket error it restores the last error and returns -1. The two copies can drift apart. I want one shared check so both paths report a broken session in the same way, with no change in behaviour.

Today, once the connection is encrypted, both ReceiveSome and SendSome begin each loop pass the same way. If failure_ is non-empty they throw EQlTLSError with it. If socketError_ is non-zero they put it back through SocketStack().WSASetLastError and return -1. ReceiveSome then goes on to check streamEnded_. The logic is identical in both places, and any later fix to one copy would have to be repeated in the other by hand. I'll move it into a private member, SessionBroken, declared next to TransportRead and TransportWrite in the class. It throws on a stored failure and returns true after restoring the socket error. Each caller reduces to "if broken, return -1".

I'm keeping the throw inside the helper so it stays a plain bool query. Returning a tri-state would force each caller to branch again. The order must stay the same: the TLS failure takes precedence over the socket error, and in ReceiveSome the streamEnded_ check must still come after both, so a stored error is reported rather than a clean end of stream. Tests should pin down three things for both send and receive: a stored failure still throws EQlTLSError, a stored socket error still returns -1 with that error readable as the last error, and a normal session still proceeds to the SSL call.